The check mode confirms that it can connect to the ERP database. It does not confirm that the database account may do what a run does. An account with a missing grant passes the check. The first sign of trouble then comes mid-run, after a letter has gone out and the database refuses to record it. The check should list every privilege a run needs on the ERP's tables that the logged-in account lacks, and for each one say what a run needs it for. When nothing is missing it should say so, so an office can fix its grants before any letter is sent.

At present ErpDatabase offers a connection, the selection of customers due, the parameters, the user lookup and a plain execute helper. Nothing on it describes which statements a run issues against which tables, and the check has nothing to compare the account against. I want a single list of the needed privileges. Each entry gives the privilege name as information_schema spells it, the table, and a short phrase for the statement that needs it. Besides the five SELECTs, the INSERT on agenda and the UPDATE on ordem_servico, the list must include the journal's recovery: SELECT on agenda, and SELECT, INSERT and DELETE on remetron_delivered_letters. Otherwise the check would miss exactly the grants that recovery depends on.

To find what is lacking, one option is to parse SHOW GRANTS. That output is free text and differs between servers, so I would rather ask information_schema. A privilege counts as held when the account has it globally in user_privileges, on the current database in schema_privileges, or on the table in table_privileges. For schema grants I compare with database() like table_schema, because a grant may name the schema with a wildcard. Column-only grants deliberately do not count. The grantee column reads 'user'@'host' with quotes, while CURRENT_USER() gives user@host without them. I rebuild the quoted form in SQL, splitting at the last "@", since the host part holds no "@". I quote the privilege and table names through con.quoted, run one valor query per row, and treat anything other than "1" as missing.

The check loop reports each missing row as a failure, reports success when none are missing, and reports any DbError without stopping the rest of the check. A test should make the documented account and confirm that nothing is missing. It should also revoke one grant and confirm that exactly that row is reported.